In the course chart's "by source" view, each source's mean of the chosen counter is plotted as a raw count against an axis from 0 up. Sources with different numbers of runs cannot be compared that way, and a reader cannot tell whether a mean lies suspiciously far from the exact expected value. The view should show how far each mean strays from the expectation in standard errors, on an axis that reaches below zero. Its tool tip should say how often a deviation of that size turns up by pure chance.

Today the value axis is always anchored at 0. linearAxis takes a top value, picks a nice tick from top/ticks and rounds the top up to a tick. valueTicks counts whole ticks from zero to high, and widestLabelValues only considers high and the tick. In BySource mode, laidOutSteps collects the ceiling of each source's mean, and the axis is fitted to that. meanInfoText already computes z inline as (mean − expected)/(σ/√runs), guarded by runs > 0 and σ > 0.

I want a span axis from a bottom to a top, both possibly negative. linearAxis then becomes spanAxis(0, max(top, 1)). Ticks have to run from lround(low/tick) to lround(high/tick) as whole multiples, so that zero comes out exactly 0 and not a tiny negative. The low end's label can be the widest, for example "−8", so widestLabelValues must include low. When bottom equals top, the axis should sit one tick above low. I pull z out into meanDeviation returning optional, with none for no runs, σ not positive, or a mean that is not a number, and meanInfoText reuses it. deviationAxis takes at least −3..3, so the ±2 band stays clear of the edges, widens to fit every finite z, and asks for about 6 ticks. A new deviationInfoText uses P(|Z|>2) ≈ 0,0455 and scales it by sources × steps, so a reader sees how many large deviations to expect by chance. The chart's fitValueAxis gathers z for m_runs and each source in BySource mode, and laidOutSteps no longer fills per-source tops.

Tests should pin down these axes: an empty set gives −3..3 with tick 1, −7,3..2 gives −8..4 with tick 2, and a NaN z is skipped. Each should have a tick at exactly 0, low among the widest labels, and a valueFraction of 0 at low. meanDeviation needs known values at step rate 37 and should return none in each degenerate case.